The domain text of a function is read loosely. Every number in a bound is multiplied together, so "x<1/2" ends up as x<2. Texts like "x<abc" or "2x>4" are quietly ignored and leave the default domain. A function typed as f(x)=… is not recognised once the function box has turned it into f*(x). A function text that is only partly understood, such as "y = 2 +", also goes through without complaint. I want domains whose bounds are real constant expressions ("-pi/2", "10^3", "sqrt(2)"). Anything that cannot be read whole should be reported as unreadable, so the dialog can refuse it instead of drawing something the user did not write.

Right now ParseDomain walks the range text's tokens with a small state machine. It tracks whether a number came first, whether a variable was seen, and whether a relation is pending. Numbers are folded by multiplying them into v, a pi ends a bound early, and a separator resets the three flags but not v or r. Division is never looked at, so "1/2" becomes 2. Any token it does not expect is skipped. "2x>4" never sets variableSeen, because the number came first and no relation was pending when X arrived, so nothing happens and the default domain stays with no sign of trouble. The number-line interval parser has its own copy of this logic, patched with a "divide next" fold. That is a sign the token-by-token approach keeps growing special cases.

I would rather not patch the walker again. Instead I want one reader, ReadBounds, that both ParseDomain and the number-line parser use. It splits the token list into statements at separators, and each statement into sides at relation tokens. A side that is exactly X, T, Q, or Y when yIsVariable is set, counts as the variable. Any other side must contain no variable at all. It is copied into a fresh QvExpression with TakeTokens, compiled with CompilePart, and evaluated. That way "1/2", "-pi/2", "10^3" and "sqrt(2)" all get their real values from the same compiler the curves use, and I don't re-implement arithmetic. A value that is not finite, or is the no-value marker, fails, so "x<1/0" is rejected. The accepted shapes are an empty statement, the variable alone, X r v, v r X and v r X r v. A third relation, or any other mix, fails the whole read.

Compiling alone does not prove the text made sense. A dangling "2 +" may still leave a program. So I need MakesOneValue, which runs the program entries as a stack-depth count. An operand pushes, an operator needs two and leaves one, a function needs one. The run must end with exactly one value. One wrinkle is that the ">" sign shares its code with a word of the same code. IsGreaterSign tells them apart by token length 1. Both the relation detection and the function check have to use it, or "y = x >= 2" would pass as a function call. ReadWhole applies the same check to the function text itself. For kind 4 it requires exactly one separator and one value in each part, split at kSecondPart. Otherwise it requires no separator and one value. An empty text counts as whole.

ParseDomain then needs a new answer, kUnread, returned when ReadBounds fails. It also applies when a domain uses = or <>, since those bound no range, unlike on the number line. Either way the kind's defaults stay in place. The bound direction rule carries over: when the relation is > or >=, it sets the low end exactly when the variable is first. The ends are 6 for the inclusive relations and 7 for the strict ones, and kind 4 still clears them.

Two smaller fixes belong here. ParseLeftSide should accept f*(x) as well as f(x), by shifting where it looks for the open bracket. NamesInSmallLetters should catch names typed in capitals, since "EXP(x)" is read as a product of letters. It matches every known name of two or more letters, case-insensitively, and insists on small letters.

Tests should pin down the following through the dialog. "y = foo(x)", "y = x >= 2" and "y = 2 +" are refused as unreadable. "EXP(x)" and "SIN(X)" get the capitals message. "x<abc", "2x>4" and "x<1/0" are refused as domains. "gint(x)" on "0<x<1/2" is accepted. The number-line parser probably needs a look too, now that it has an unreadable state.